The API listener's reader reports dropped datagrams from other users through a logging path it does not choose. The rest of the shell now passes its session log explicitly. Drop reports from the reader should go to the session log it is given, so tests and callers control where those records land.

Today TrustedLineReader is built from a file descriptor alone. Its report_drop calls print_security_event without saying which log receives the record. Elsewhere, functions like get_args, usage, numberOfCurrentSessions and find_pid now take a const SessionLog reference, and print_security_event takes the log as its first argument. So the reader needs one too. I considered passing the log into next_line on every call. But drops are only recorded from inside report_drop, and the reader already keeps per-instance state such as the RecordBudget, so it fits better to hold the log as a member for the reader's lifetime.

I'll forward-declare SessionLog in the header rather than include it. The reader stores a const reference, so the caller must keep the log alive longer than the reader. In the test's viaListener, the log is declared before the unique_ptr so that it is destroyed after the reader. The constructor is no longer explicit, and it has two parameters. The listener-side code that builds the reader probably needs updating too. The tests should still check that a datagram from another uid is dropped while the lines before and after it arrive intact.